When the program starts while a copy already runs, it has to find that copy's socket, and it should only trust a socket in a folder that belongs to this user alone. Today the only such folder is whatever XDG_RUNTIME_DIR ends up pointing at, which can differ from one launch to the next. The wanted outcome is a fixed, predictable set of per-user folders that every launch by the same user agrees on. Folders that are missing, not this user's, or open to other users are skipped.

Right now the private-folder test, which checks that a path is a directory (via lstat, so a link does not count), owned by the effective user and with no group or other permission bits, sits in an anonymous namespace. Only Use_Own_Runtime_Folder uses it. That function keeps XDG_RUNTIME_DIR if it is private, then tries /run/user/<uid>, then a folder under the cache location, and sets the variable. The single-instance code probably derives its socket place from the runtime location, and that depends on the environment each launch inherits. So two launches by the same user may not look in the same place.

I would rather not lean on the environment. I'll expose the check as Is_Private_Folder, so the instance code can use it too, and add Own_Socket_Folders. It returns the candidates in a fixed order: /run/user/<uid> when it passes the check, then /tmp/vorandel-<uid>. I create the /tmp one with mkdir at mode 0700 and ignore the result, because it usually exists already. What matters is the check afterwards. mkdir does not follow a link at that name. A folder someone else made there fails the owner check, and one with looser bits fails the mode check, so either is passed over instead of being fixed up. The list can come back empty, and callers have to cope with that. The header needs both declarations, and probably the QByteArray include that this file no longer pulls in itself.

Tests should cover several cases. A /tmp folder owned by this user with mode 0700 is listed. A symbolic link at that name is not. A folder with group or other bits set is not. Repeated calls return the same list. Use_Own_Runtime_Folder should behave as before under its renamed check.